Multiplying a number by a string repeats the string, but a huge count such as 1000000000000 * 'ab' tries to build an enormous string and brings the whole runner down. It should fail as a normal script error, "Out of memory.". Repeating an empty string any number of times should still give ''.

In ApplyBinary, when the left operand is real and the right is a string, I convert the count with ToInt64. For any positive count I reserve right.str.size() * times bytes and append in a loop. Nothing bounds that product. A large count either asks for more memory than is available or overflows size_t, and the process dies instead of reporting an error. I want a fixed ceiling on the result length, 1 GiB, and I report through Fail with "Out of memory." so the script sees an ordinary error. I compare times against the ceiling divided by the string length, not the product against the ceiling, so the check itself cannot overflow.

That division needs a non-empty string. An empty string repeated any number of times is just '', so I skip both the check and the loop for it. Otherwise a trillion-count loop would spin over nothing. Zero and negative counts keep producing an empty result. The binary-case table should include 1000000000000 * 'ab' giving the error and 1000000000000 * '' giving ''.